On the key-region keyboard widget, the MIDI note numbers printed under every second white key are drawn at the full label font size. Three-digit numbers run wider than the two-key space each label gets and look cramped or collide. They should fit cleanly.

In paintEvent the painter draws the octave numbers along the row under the keys, each in a rect seven white keys wide. It then draws note numbers for every white key whose WhiteIndex is even, each in a rect 2 * w wide, still using the painter's current font. Values like 100 to 127 need three glyphs in that two-key width, and at the normal size they overflow or crowd the next label. The octave labels have plenty of room, so only the note-number row needs attention.

I'll copy p.font() and scale its pointSizeF by 0.7 just before the note-number loop, so the octave labels keep the normal size. I prefer this over drawing fewer numbers, because it keeps every labelled key. The scale is a plain fraction, not a fixed point size, so it follows whatever font the widget inherits. One edge case: if the font is set in pixels, pointSizeF is probably not positive, so that path needs a check. A test should check that a three-digit label's width at the smaller font fits within 2 * w.